Reading a string value from HKEY_LOCAL_MACHINE in a chosen registry view does not reliably honor the 32-bit or 64-bit view that the caller asks for. Reads should come from the requested view, so that they match what the code writes there and what it checks for.

`TextIn` currently calls `RegGetValueA` and ORs the `REGSAM` view (a `KEY_WOW64_*` access flag) into the `dwFlags` argument alongside `RRF_RT_REG_SZ`. `RegGetValueA` expects its own `RRF_*` flags there, not access-mask bits. The view bits probably land in the type-restriction range and never select a view. The read then comes from whatever view the process sees by default, which can differ from where `SetTextIn` and `HasKeyIn` operate. Mapping the view onto the `RRF_SUBKEY_WOW64*` flags would be one fix. Instead I open the key with `RegOpenKeyExA` using `KEY_READ | view`, which is how a `REGSAM` is meant to be passed. Then I read with `RegQueryValueExA` and close the handle on every path after a successful open.

`RegQueryValueExA` does not guarantee a terminating null. I keep the zeroed 64-byte buffer and pass one byte less as the size, so the last byte always stays zero. A value that does not fit fails, and the function returns an empty string, just as a missing key or value does. I still want to check that `HasKeyIn` and `SetTextIn` pass the view the same way. Tests should write a value in only one view and confirm it is read from that view and not the other. They should also confirm that an over-long value and a missing key both give an empty string.